The journal listing shows a journal it cannot read, such as a folder, a FIFO, a dangling link or a link pointing outside the app data folder, as if it had zero events and was unfinished. That looks just like a real empty journal, so a caller cannot tell "nothing happened yet" from "this journal is broken". The listing should instead say, for each journal it cannot read, why it failed, in the same words that reading that journal directly would give. Empty and readable journals should be summarised as before.

Right now summary_text returns an optional string, and every failure comes back as nullopt: open_record_file failing, fstat failing, or read_open_file failing. journal_list only walks the text when it is present. It then always emits events, which is still 0 on failure, along with finished, last_type, run_id and updated_ms. The cause of the error is thrown away before the listing ever sees it. So a folder named like a journal, a pipe, or a link leaving the data folder all come out identical to an empty file.

My plan is to make summary_text return a Result<std::string>. Each failure path carries its error text, prefixed "读 journal 失败: ". For the fstat case the text comes from os_error_text(errno). That way the message matches what journal_read reports for the same journal. In journal_list I build the summary without events first. If the read succeeded I add events. If it failed I add read_error with the failure text, and finished stays false and last_type stays "". I drop the field entirely rather than keep events at 0 next to read_error. A reader checking only events would otherwise still be misled. Leaving it out makes the two cases structurally different. The declaration comment in the header has to describe the new shape. Existing tests that expected events 0 for the fifo, the folder and the outside link need updating to expect read_error.

I also have to keep the other cases apart. An empty journal still reads fine and gets events 0. A journal whose lines are all invalid UTF-8 is still readable, so it gets events 0 with no read_error. The tail path for oversized files needs a look to make sure its failures also flow back as errors. A test should list an empty, a torn, a done, a folder, a fifo, an outside-link and a dangling-link journal. It should check each row exactly, and check that each failure text equals journal_read's error for the same id. The dangling link is the exception, since it reads as no journal at all.